CRC32 is computed in more than one place by calling zlib directly. The sample checksum for files and the journal entry checks each do it their own way, and only the journal one handles very large inputs. CRC32 should be computed in one shared place, and the values it gives must stay the same.

Today `file_sample_checksum` reads a head and tail sample of the file. It then calls zlib's `crc32` on the sample itself, casting the sample size to `uInt` without any chunking. The journal code has its own `crc_of`, which splits the input into parts of at most 1 GiB because zlib takes a limited length per call. That is two copies of the same idea, and only one of them guards the length. I'll move CRC32 into a shared helper in `common/hash.hpp`. Here I'll drop the `<zlib.h>` include and the inline computation, and XOR the shifted size with `crc32_of(sample)`. The journal file drops its local `crc_of` in the same way. I prefer one helper over copying the chunked loop here too.

The results must not change, because stored journal entries and cached sample checksums were written with zlib's values. The helper has to return the standard CRC32, starting from zlib's initial value, as a 32-bit value. Before, the `uLong` result was already below 2^32, so XORing it with `size << 32` gives the same outcome. A test should pin the helper against known CRC32 values, including empty input, and should check that a chunked large input gives the same result as the unchunked one. Any remaining direct zlib users probably need a look as well.